When registration with the control service fails with DEADLINE_EXCEEDED or UNAVAILABLE, the client reacts as it does for any unary call. It logs that it is moving to a fresh connection and redials, even though a failed registration ends the session and the next session dials anew anyway. That redial is wasted work and makes the logs misleading. Only calls made after registration should move the client to a fresh channel, and the header comment should say so.

Today every unary call goes through the templated `unary` helper. When the status is not ok, the context is not done, and the code is DEADLINE_EXCEEDED or UNAVAILABLE, it calls `Reconnect` with a "a call failed" reason. `RegisterNode` uses the same helper, so a registration that times out or finds the server unavailable also triggers a reconnect. Registration failure already ends the session, and the next session dials a new channel. So the reconnect for registration is a redundant move and adds a misleading log line.

I'll give `unary` a boolean saying whether a failure may move the client, defaulting to true in the declaration so `GetNetmap` and the other unary callers keep today's behaviour unchanged. `RegisterNode` passes false, with a short comment saying why. An alternative is to special-case registration inside `unary` by response type. An explicit argument at the call site keeps the decision visible where the reason lives, and it doesn't tie the helper to one RPC. The error is still returned through `Fail(FromStatus(status))` either way; only the reconnect is skipped. `Capture` of the peer still happens before the status check. The header comment on the dialer constructor needs to say the move applies to calls after registration.

A test should pin down that a `RegisterNode` failing with DEADLINE_EXCEEDED or UNAVAILABLE produces no "moving to a fresh connection" log and no extra dial. The same failure on a later unary call should still reconnect, and a done context should still suppress the reconnect.